The way a document's waveform is described, as the generator reports what it holds (data id, sample count, sampling step), is written out twice. The command-line tool has its own copy and the output panel has another. If one copy drifts, the CLI's "holds_file" status and the panel's held-waveform judgement could disagree about the same file. We want one shared definition used by both.

Right now this file has a local helper, WaveformOf, that builds a DeviceWaveformInfo from a CKDXDoc's GetDataId, GetSampleCount and GetSamplingStep. Two places use it. CheckHeld uses it to compare what was sent against what the generator holds, and only on the block protocol. RunStatus uses it to set "holds_file". OutputPanel has a private CurrentWaveform that returns the same triple. Nothing ties the two copies together, so a future field added to DeviceWaveformInfo could be filled in one place and missed in the other.

I'll put a single free function, WaveformInfoOf, in the device output-rules code. It goes next to JudgeHeldWaveform, which already takes a DeviceWaveformInfo. The header only needs a forward declaration of CKDXDoc, and the source file includes the document header. Both this file and OutputPanel then call it, and both local copies go away. I'm not making it a CKDXDoc member, because the document layer probably shouldn't know about device structures. Behaviour should stay identical, so "holds_file" is still null on the register protocol and is still the dataLoaded-and-equal check otherwise. A test should pin down that WaveformInfoOf returns exactly the document's data id, sample count and sampling step.